Help is found by German topic titles such as "Neues Spiel" or "Haupt - Menü". Now that the interface can switch languages, each help topic needs a fixed, language-neutral identifier, so help pages can be found whatever the display language.

Today HilfeOeffnen takes the topic as a std::string, and callers pass the German page titles. Elsewhere, labels, settings rows and help-window buttons are being wrapped for translation, and a language setting is being added. The German title is therefore a poor key. It mixes what the user sees with how a page is looked up, and any per-language help content would have to be keyed on German text. I want one place that maps the known German titles to short stable ids: contents, main, new-game, highscore, info, settings, gamepad and rules.

I use a small static constexpr table of string_view pairs with a linear scan. There are only eight entries, so a map would add nothing. The comparison is exact, including the spaces and umlaut in "Haupt - Menü", so callers must pass exactly these spellings. An unknown title returns an empty string_view rather than a guessed page, and callers probably need a look to decide what to do with that, such as falling back to contents. A test should check all eight mappings, confirm that an unknown or differently cased title gives an empty result, and confirm that the returned views stay valid after the call.